On the first start, with no saved dock layout, the administration dock in the main window opens as a thin sliver instead of its proper height. The dock should get its intended height once the window has its size. Otherwise a first-time user sees a nearly unusable panel.

Right now applyCfg calls cfg.readMainWindow for "DockLayout" and ignores the result. It then sets the geometry from "Geometry", falling back to 100,100,400,200. When a layout was saved, the restored state sizes the dock. On a fresh configuration nothing does. The dock was created before the window had a real size, so it gets only the small share handed out at construction time. I keep the bool that readMainWindow returns. After setGeometry, when no layout was restored and mAdminDock exists, I call resizeDocks on it vertically with kAdminHeight. Doing it after setGeometry matters, because only then is the window's extent known. I don't force the size when a layout was restored, since that would override the user's own arrangement.

A test should write a Geometry of 700×560 for a window with no saved layout, show it, wait for that size, and check that adminDock() ends up roughly 200 high. A tolerance of about ±10 allows for separators and frames. That assumes kAdminHeight is about 200, which still needs checking. The test clears the Cfg afterwards so later cases start clean. That test also needs an adminDock() accessor on the window, which should be checked or added.